When the check probe hits a server that answers with a redirect to another scheme or to localhost, it should count that redirect as the server's answer. It should not follow the redirect to another server. The probe is meant to test the configured server only, and a 307 reply from it means that server is reachable.

Today HTTPCheckAction::Check probably lets the HTTP stack follow redirects automatically. So when the configured URL returns a 307 pointing to plain http or to localhost, the request goes to a different host. The result then reflects that host, or a failure to reach it, and not the server we were asked to probe. The fix belongs where the request is built: turn off automatic redirect following and treat any 3xx response as a completed exchange. GetResult should be 0 and GetStatusCode should keep the 307. I prefer this to filtering the allowed redirect targets, because any redirect already proves the configured server answered.

The test should cover both cases the simulator offers, an https-to-http redirect and a redirect to localhost. For each, it should assert a result of 0, a status of 307, and that the simulator recorded exactly one new request. That request count is the real proof that nothing was followed.